When a stroke fails partway, the Airbrush, CloneTool, FingerTool and DeformTool still leave a trace. After reporting the failure, the stroke's pixels or layer growth stay and its step still appears in history. A failed stroke should leave the document as it was and list no step. The sweep should then hold these four tools to the standard rather than excusing them.

The NotYet map pairs a test or tool name with a note on how that tool still falls short in the failure-injection sweep. It gives the transient and persistent N values, and sometimes the pixel request, where the sweep sees the problem. For Airbrush, CloneTool and FingerTool the note says the failure is reported but the stroke stays, the layer is enlarged and its step is listed. For DeformTool, pixels change and the stroke's step is listed. Once these tools undo their partial work on failure, the entries are stale. They would hide any regression, and the sweep probably flags an expected failure that no longer happens.

So I drop the four entries and leave the others, NozzleTool, Eraser and the history jumps, since they still misbehave. The tool fixes themselves live elsewhere and still need a look. With the entries gone, the sweep itself is the test. At each listed N, and the others, it should find the layer bounds, pixels and history step list unchanged after a reported failure.